Two problems need fixing. First, a preferences file that a stray or closing "}" ends early, such as "a = 1\n}\nb = 2", is accepted as whole, so changing a setting rewrites it without the rest. Such files should count as damaged and be left untouched. A file wrapped in one pair of braces should still be read. Second, a deep directory walk whose folders have nothing left but a subfolder should climb back cheaply and still finish when an ancestor has been moved mid-walk.

In Leave, when the walk pops a level whose parent gave up its descriptor, I only open ".." from the child if the parent still has entries left (parent.next < parent.Count()). If it has none, the parent is popped in turn with no descriptor. The grandparent then has to come back through Reopen, from the names down from the container. That costs the depth at each level, and it fails once a folder on the way has been renamed. The fix is to drop the entries condition and always open ".." while status is 0 and the walk has not quit. Each level then hands the next one up a descriptor. The comment above Leave has to say this. The chain test needs a case where the folders below the moved level hold "d" alone. MakeChain and Whole must allow for that, counting three entries per full level and one per bare level.

For preferences, ReadFromString apparently stops without complaint at a top-level "}", so anything after it is lost on write-back. I will parse by hand. I clear the database, skip one leading "{" if GetNextChar finds it and otherwise start at 0, and call String2DB. Then GetNextChar must return 0, or the file is Damaged. I should check that Clear matches what ReadFromString did before. Tests should pin down stray "}" cases as damaged and unchanged, and a commented, bracketed file as readable.